When importing a Book Collector export made on Windows, a cover whose path is written in a different letter case than the file on disk (for example IMAGES\OK.JPG for images/ok.jpg) is not found, so the book loses its cover. Such covers should be found and stored like any other.

Today LocateWindowsPath splits the Windows path into parts. For each tail of those parts it joins the tail under the source folder and takes the result only if it is a regular file inside the real folder. The lookup is exact, so on a case-sensitive file system "IMAGES/OK.JPG" never matches "Images/ok.jpg". Windows compares names without regard to case, so exports can be written that way. I keep the exact path as the first try. Only when it doesn't exist do I walk the tail one component at a time and look for an entry whose case-folded name equals the part's. When several entries match, such as ok.jpg and OK.JPG, I take the lowest in code-unit order so every run picks the same one. I check each component against the real folder before descending, so a link can't lead the match outside.

The test writes Images/ok.jpg and imports a coverfront of C:\Collector\IMAGES\OK.JPG. It expects the success message and one BookImage row holding the cover's bytes with a non-null thumbnail.